When `export --json` hands the file to the link, the JSON it prints gives only how many lines were posted and refused, not which lines were refused. Scripts then have to scrape stderr to find them. The refused lines should be listed inside the one JSON object that `export` prints on stdout, with nothing else on stdout.

Today runExportCommand calls runPass with json set to false. runPass then writes its "pass: … posted, … refused" summary to stderr. The export JSON gets only posted and refused from PassResult, because PassResult carries no refused lines. The obvious fix of passing options.json through does not work: runPass would print its own JSON object on stdout ahead of export's, so stdout would hold two documents. So I am adding printJson to PassOptions, defaulting to true so that `pass --json` behaves as before. With json on and printJson off, runPass prints nothing to stdout, and the `else` becomes `else if (!options.json)` so the stderr summary doesn't come back. runPass also copies outcome.refusedLines into a new PassResult.refusedLines.

Export then adds a refusedLines array under "pass". That array is always present, even when it is empty, so the existing test that expects an exact object has to include an empty array. The "cancelled after" message still goes to stderr. A new test should parse stdout as a single JSON document when a line is refused. It should check exit code 1 and that the refused line text appears in the array.